An interrupted download resumes from whatever bytes sit in its partial file, whether or not they came from the file now being fetched. If the file changed on the server, or the partial file came from elsewhere, the saved file ends up a mix of two versions and is still reported as a success. A partial file should be continued only when it is known to belong to the same file: same length, and, where the server names a version, the same version. Otherwise the file should be fetched whole. Partial data of unknown origin should not be trusted at all.

Right now, `Transfer::prepare` looks only at the size of the temporary file. If the size is above zero and resuming is allowed, it sends `Range: bytes=<size>-`. Nothing records where those bytes came from. The existing download tests reflect this. `ServerIgnoringTheRangeRestartsTheFileCleanly` and `UnsatisfiableRangeRecovers` just write bytes to `temporary` and expect a range to go out. The 416 check in `endHeaders` trusts the partial file whenever the reported total equals its size.

My fix is to keep a small resume record beside each partial file. It holds two lines: the validator the server gave and the whole length. The validator is a strong ETag, else Last-Modified, else an empty line. The length is written as -1 when it is unknown. A partial file without a record is removed and fetched afresh. That is the only safe reading of bytes of unknown origin.

When a record has a validator, I send it as `If-Range`. Then a server holding another version answers 200 with the whole file in the same round trip, with no extra request. I considered comparing the validator client-side after the reply instead. `If-Range` is cheaper and is the standard mechanism, so I prefer it, and I keep the client-side length check as a backstop for servers that give no validator. I skip weak ETags because `If-Range` needs a strong one. I also refuse any validator containing a line break, since it goes into a header line. In the 416 case I only treat the partial file as complete if the record's total is unknown or matches the reported total.

The test file needs a helper, `plantPartial`, that writes both the bytes and the record through `FormDataRequest::resumeRecordPath`. Otherwise the existing tests would simply see their planted bytes discarded. Where a test expects a range, the record's total has to be the real content size, or -1 where the test wants the unsatisfiable-range path with an unknown length. In `InterruptedDownloadResumesWithARange` I want to pin what the first attempt leaves behind. The record should be an empty validator line plus the content size, because the `/cut` handler probably sends no ETag.

The new test covers three cases. In the first, bytes without a record lead to a fresh request with no Range header, and the file arrives intact. In the second, the record claims a length five bytes longer than the real file. The request still carries `bytes=1000-`, but the reply's total contradicts the record, so there is a second request without a range. The final file must equal `content` even though the planted bytes are all 'q'. How the mismatch triggers the retry needs a look in `endHeaders` beyond the 416 branch. In the third, a record with validator `"v1"` against a server tagging `"v2"` must send `If-Range: "v1"` exactly once and get a 200. Afterwards both the temporary file and the record must be gone.

Beyond this file, the transfer code needs record writing and removal wherever the partial file is written or cleaned up. Those are probably `writeResumeRecord` and `removeResumeRecord`. The sales-service test server should emit an ETag and honour `If-Range`, so the library-level pause/resume test can check that a tampered record causes a whole-file 200.